Headers sit in the wrong places. The player-state model lives under the player folder, even though input, panel and idle code all depend on it. The settings dialogs interface sits under platform. The popup-menu and screen-point types are defined inside the player input header. The list and history file names are declared in the main player file instead of next to the code that reads those files. Move each piece to where it belongs, so subsystems depend on a neutral model layer instead of on each other, and keep behaviour unchanged.

Right now the main player file includes "player/PlayerState.h" and "platform/SettingsDialogs.h", and it defines kCurrentListName ("KR01.tob") and kHistoryName ("HIS.tob") among its window constants. PopupMenu, kPopupMenus and ScreenPoint live in the player input header. That makes the panel header pull in input code only to get those small types, and it pulls in "input/KeyboardPoll.h" too. The state header is a plain model that many subsystems share, so I'm moving it to a model folder. PopupMenu and ScreenPoint get their own model headers, so the input header and the panel header can both include them without including each other. The settings dialogs interface moves under settings, because it describes settings rather than a platform service. The history file name moves into the History header, and the current-list name moves into the list-file header. That header also gets an IsListPath declaration.

In this file I repoint the includes to "model/PlayerState.h" and "settings/SettingsDialogs.h". I re-sort the whole block alphabetically, since the old order had drifted, and drop the two file-name constants. They stay in the felux namespace in their new headers, so unqualified uses here still resolve as long as those headers are included. History.h and PlaylistEditor.h already are, but I still need to check which header declares the list-file functions and that this file includes it. Every other file that includes the old paths must be updated too: the idle inhibitor, the key handling, the panel, and the test doubles for the settings dialogs. Nothing should change behaviour, so the existing tests building and passing is the main check. A small test of IsListPath should pin down that the match ignores letter case.